Trashing a folder that sits on the lower layer of an overlay means copying it into the drive's Trash and then removing the original. If that fails partway, the user can end up with half a folder in each place, an orphaned or missing trash entry, or a file they edited in the meantime thrown away. The outcome we want: if the copy fails, the folder stays whole under its own name and nothing appears in the Trash. If removing the original fails after the copy has taken the entry's name, the trash entry keeps its info file so it can be restored, and any file changed meanwhile stays where it was. Likewise, when a killed batch rename leaves a folder under its old name, recovery should report that folder exactly once.

A lower folder on an overlay cannot simply be renamed into .Trash-0, so trash() carries it over: it copies the tree into the Trash, writes the info file, and then removes the original file by file. The existing test only covers the case where this succeeds. Nothing pins down what a failure in either half leaves behind. For a user those are the cases that matter, because that is when data ends up split across two places.

I'll cover both halves in one test. For the first, a step hook fires on Step::fileCopied and from then on has every disk operation fail with EIO via setDiskErrorForTests. At that point the copy has not yet taken the entry's name. The required state is strict: exactly one error, an empty moved list, the folder's snapshot equal to the one taken before, both .Trash-0/files and .Trash-0/info empty, and nothingHidden(). That means the half-made copy must be cleaned up, and the info file must either never be written or be withdrawn.

The second half is subtler. The copy is already in the Trash and the original is being removed. When the first fileRemoved step fires, the hook writes "changed meanwhile" into a sibling file. The order in which files are removed is not something I want to depend on. So the hook picks b.txt if a.txt was the one removed, and a.txt otherwise, and records its choice. After that, the original folder must list only that changed file, with its new content intact. The Trash entry must be named album and hold sub/c.txt, but not the changed file, since the Trash copy would be stale next to the newer original. The info file must carry Path=album. There must be one error, nothing hidden, and recoverTransfers() must find nothing to do and must not remove the info file. An entry without its info file cannot be put back, so losing it here would be the worst outcome.

The hook and the injected disk error are process-wide. A failed assertion between setting them and clearing them would leak EIO into every later test. So besides clearing them inline, I'll put a qScopeGuard at the top that resets both, which needs the QScopeGuard include.

The kill-at-any-step batch rename test currently discards what recoverTransfers() returns. I'll keep the Leftovers and check oldNames. The folder Trip being left under its old name while photo1.jpg already has its new one is exactly the split the user must be told about. So oldNames must be exactly root + "/Trip" in that case and empty otherwise. A second call to recoverTransfers() must return nothing, so the folder is named once and not again at every start. The comment above the test needs a sentence saying so.

Other recovery tests are moving toward naming a leftover and leaving it alone rather than deciding by birth time. This is probably consistent with what the trash and rename paths should report. Whether trash() and recovery already behave this way still needs a look. Most likely the removal-side failure path needs work to drop the stale Trash copy of a changed file while keeping the info file. These tests are what should hold it in place.